Whenever the folder page changes, for example when the file-name column option is toggled, the text source wizard reloads the first file and its parse page re-detects everything. Any settings the user made by hand for that file are lost. When the first file is the same, the page should keep the user's settings and simply pass the change on to the later pages.

Right now TakeFirstFile in the item-set controller always calls SetDataFile on the text controller with the first item of the choice. SetDataFile names the file, shows it and detects its settings again, so every folder-page change wipes out whatever the user did on the parse page. To avoid redoing that work when the file hasn't changed, the set controller needs to know which file the page is currently showing. The text source controller has no way to report that today, so I'm adding a DataFile() const accessor to it. It returns the file name from the parse view, or an empty QString when there is no parse view yet.

For that I need to include UTxtParseView.h, because FileName() is called on FParse->ParseView() there. With no view, an empty string never matches a real first file, so the page still loads the first time. A test should check that toggling ShowFileNameColumn on the same first file keeps the hand-set parse settings, and that choosing a different first file re-detects them.